Snapshot writing spends too much time on per-value bookkeeping. Every value asks the context index for the escaped JSON path and name of its node. Each of those lookups is an out-of-line call that also goes through one-time-initialisation synchronisation, even long after the texts have been built. The origin field is also escaped again for every value. Snapshots should come out byte-for-byte the same, only cheaper per value.

Today ContextIndex::node_text_json lives in the source file. It checks the id and checks that `text` is the very bytes of the node's path or name. Then it runs std::call_once to build node_json_index_ and node_json_ on first use, and returns a substring. The call_once is entered on every call, and the function can't be inlined into the snapshot writer's hot loop. I want the cheap checks and the substring lookup in the header. The build step moves into a separate out-of-line member that still uses node_json_once_. An atomic bool is stored with release at the end of the once body and loaded with acquire in the inline path, so that after the first build a call is just a load and one substr. I keep call_once rather than hand-rolling a lock, because racing first callers still get exactly one build and block until it's done. The release/acquire pairing makes node_json_ and the index visible to threads that only see the flag.

The writer also escapes ctx_.origin through text() for each value. If origins are plain lower-case words, it can append them between quotes directly. That assumption needs a look at every place origin is set, since a quote or backslash would produce broken JSON. Tests should pin down identical snapshot output, including the origin field. They should check that empty or foreign text and out-of-range or null ids return empty. They should also check that concurrent first calls from several threads agree.